The About box misbehaves on clicks. Pressing OK closes the box but also opens the web site, and clicking the web line or any other part bound to the site opens it twice instead of once. Clicking OK should only close the box, and every click on a site-bound part should open the site exactly once. There is also no way to check this in a test without a real browser launching. The click behaviour should be testable, and opening a web address through the project's document-opening path should work rather than being treated as a local file.

Today `TFormAbout::eventFilter` handles clicks on `PanelCancel` and on the bound labels. For `PanelCancel`, it calls `PanelCancelClick()` on release when the pointer is still inside, which accepts the dialog. It then falls through to `return false`. For the labels, it calls `LabelHttpClick()` on release and then hands the event to `QDialog::eventFilter`, which lets it continue. So the release still reaches the label. A label does not take the click, so it passes it on to the box, and the box's own click opens the web site. That explains both symptoms: OK opens the site once, and a bound line opens it twice. The fix is to consume the release where it lands by returning true in both branches. The box's own click handler stays in place, because a click on bare dialog area should still open the site once. I keep returning false for the OK press, so the pressed look from `PanelCancelMouseDown` still works. Only the release is consumed.

To make the test possible, `LabelHttpClick` should stop calling `QDesktopServices::openUrl` directly and go through `talo::OpenDocument`. A test can then install a scoped opener that records targets instead of launching anything. This means the desktop opener must understand web addresses. `OpenWithDesktop` currently wraps every path in `QUrl::fromLocalFile`, which would turn an http or https address into a bogus file URL. I'll have it detect the `http://` and `https://` prefixes, build a plain `QUrl` for those, and keep the xdg-open fallback with the raw target. With that, the `QDesktopServices` and `QUrl` includes are no longer needed in the About code.

The test should cover each clickable part separately: OK, the web line, the contact line, the title picture, a notice label, a slogan character, the version line, and the box itself. It should send a real press and release at the centre of each part with `QApplication::sendEvent`, so the event filter and any propagation to the parent run as they would for a user. For each part it should check four things: the number of openings (zero for OK, one for everything else), that every recorded target starts with https, that the box is still visible unless OK was clicked, and that `result()` is Accepted only for OK. A fresh box and a fresh opener for each case keep the counts independent. The box's `PumpMessages` hook is cleared so showing the box does not spin an event loop in the test.

One edge remains: a release on OK outside its rect still gets consumed and does nothing. That is the expected behaviour for a cancelled press.